When a project's garment file has been saved with changed pieces, the offer to refresh them only appears if the current marker task lays that garment, and accepting it refreshes only the current task. The project keeps a single copy of the garment's pieces, though, so every other task that lays the garment is left with markers that lack what the copy gained. The offer should appear whenever any task lays the garment, and accepting it should bring every such task up to date.

Today OfferPieceRefresh takes the project's current task from GetMarkData(), checks its garments and, on yes, sends ID_REFRESH to the mark panel. That goes through OnRefreshGarmentData and the task dialog, which touches only the current task. The project holds one copy of each garment's pieces, so once that copy is renewed, any other task laying the garment falls out of step with it. I'll have the frame look through every task with GetMarkData(i) for the check. On yes it hands the garment path to a new panel method that does the whole refresh, instead of firing the single-task menu event.

In the panel, the current task, if it lays the garment, still goes through the existing OnRefreshGarmentData path. For every other task I build a CMarkData copy with CopyTarget, give it a CMarkTaskDlg, and let that refresh the garment. I keep the dialog in its own scope so it is gone before UpdateTarget writes the copy back. The file is read only for the first task refreshed; later ones take the project's renewed copy. This covers the case where the current task doesn't lay the garment and an untouched task must do the read. Afterwards I call DestroyTempData, because a task that isn't current holds no pieces or contours until it becomes current again. I also return focus to the canvas. The dialog probably needs a RefreshGarment(garment, readFile) entry point, which still needs a look. A test should pin down that with two tasks laying the garment, one of them not current, the offer is shown and both tasks' markers carry the new pieces afterwards.